The benchmark library fixture can only generate a fixed number of small, uniform documents. We want to time how long opening very large documents takes, and how much memory they use. For that, the fixture needs to be built from specific documents whose titles and contents we supply.

Right now BenchLibrary has a single constructor that takes a count. It does everything in one place: checks the temporary folder, builds the database from the schema, adds the 'Bench' type, makes the txt/Bench folder, and then writes count documents of about 3 KB, giving every second one a Log row. A large-documents benchmark wants something else. It needs a few named files of 1 MB, 10 MB and 32 MiB, with no rows, so that the first load adopts them. I'll move the shared setup into a private makeDatabase() and add a second constructor that takes a vector of title/content pairs.

The new constructor writes each file and throws if the open fails or the write comes up short. Then it sets the program folder. The count constructor keeps its current behaviour but opens its own Db after makeDatabase() to insert its rows. The header needs <utility> and <vector>. A test should check that the documents load in the "Bench" category with content that matches byte for byte.